Two kinds of image files do not display properly in the image viewer. The first is a TIFF that stores its colours as separate planes. MuPDF refuses these files, so they fail to open. The same happens when such an image is a later page of a TIFF whose first page MuPDF can read. The second is an animated WebP, which should show each frame as its own page the way animated GIFs already do. Users should be able to open both kinds with the correct colours and page counts. A damaged animation should fail to load cleanly rather than show garbage.

Right now `DecodeImageData` sends a .tif straight to `DecodeWithMuPdf`. If that returns null, nothing else is tried. `TiffPageCount` turns any MuPDF failure into a count of 0. `DecodeTiffPage` returns nullptr as soon as `fz_load_tiff_subimage` throws. Planar TIFFs (PlanarConfiguration 2) therefore fail at each of these points. My fix is to fall back to libtiff through `DecodeTiff` only after MuPDF fails, and only for .tif. I prefer this to replacing MuPDF for all TIFFs, because every file that loads today keeps its current path. The page count falls back to `TiffFrameCount` only when MuPDF gives 0. The per-page fallback covers a planar page sitting inside a file whose first page is ordinary.

For WebP, `SingleImageEngine` keeps a `GifFrames` that holds its decode position, so stepping through frames is cheap. I'll generalise that member to an `ImageFrames` interface and add `WebpFrames` beside it. The engine then opens it when the extension is .webp and `IsAnimatedWebp` says the file is animated. Still WebPs keep going through `DecodeImageData`. The load, page-image and page-box paths branch on `frames_` instead of `gif_`. The canvas size is used for every page box, since each frame covers the whole canvas. One edge case needs care: a GIF that fails to open must still fail to load and must not fall through to the generic decoder. The generic branch therefore has to exclude .gif explicitly. A damaged animation should give no first frame, so `Load` should fail.

Tests need fixtures. One is a planar TIFF built by hand, with a different colour on each half. The other is an animated WebP made with libwebp's anim encoder. For the TIFF, I'll check page count, extension, mediabox and the corner pixels. `DecodeTiff` should reject null input and a truncated buffer. For the WebP, I'll check frame count, the mediabox of page 3, and pixels read in order, then back at page 1, then page 3 again. That covers random access with a stateful decoder. A truncated animation should fail to load.